The column definitions in the entry sheet's `entryColumns` are written one per line. That layout doesn't match what the project's formatter produces for this code, so anyone who runs the formatter gets unrelated diffs. Reformat the initializer into the formatter's packed layout so the file is clean under the formatter. The columns and their behaviour must not change.

`entryColumns` returns a braced list of thirteen Column entries, A through M. Each carries a letter, a header (some with a newline), a unit string, and sometimes a width factor and a flag. Date and Initials are the only entries with explicit widths, 1.35 and 0.9, and both have false flags. Right now every entry sits on its own line. The formatter packs brace-initializer elements into aligned rows, three per line here, and starts the elements on the line after the opening brace of the return. I'm applying that layout so the file passes formatting. The same pass probably reformats `worksheetColumns` and several call sites in the related report files.

I'm keeping the element order, letters, header text, unit variables l, v and t, and the width values exactly as they are, so the sheet comes out the same. I could hand-tune a different grouping, but the formatter would just rewrite it, so I'm taking its output as is. No tests need to change. A formatter check, plus the existing tests that the entry sheet still has thirteen columns with the same headers, units and widths, is enough to confirm nothing moved.